When a result name points into a folder that does not exist, such as "nofolder/x" for the results table or "sub/new/r.txt" for the main result file, or into a path whose folder part is actually a file, the run is not refused up front. The name should be refused before any analysis, with a message that names the output and its folder and says whether that folder is missing or is a file, so that no time is wasted and no file is written. The figure folder itself may still be new.

Today output_conflict_messages checks output names against each other and against special files. It also refuses a FIGURES name that is a file. It probably does not look at the folder that each output would go into. A missing parent folder then shows up only at write time, after the whole analysis has run. Figure folders are now made only when the run commits, and only the last level is made: prepare_output_folder gives ENOENT for "no/figs" and ENOTDIR for "file/figs". So a nested figure path that used to be made in one go will now fail late unless it is caught here.

My plan is to extend the same up-front check rather than create missing folders. Making folders early would leave them behind when a run stops, and the session is meant to prevent exactly that. For each output I take the folder part of the name. I ignore a trailing slash, so "nofolder/figs/" gives "nofolder". If that folder does not exist, the message says "does not exist: create the folder first, or give another name." If it is a file, the message says "is a file: give another name." Each message names the output by its label. In this function the main result file is called "the main result file". The refusal then ends with the usual line saying that no file has been written. A bare "figs/" has no folder part above it, so it passes, because the run makes that folder itself. A name inside an existing folder, like "sub/pairs.txt", also passes.

The test should run through several outputs: the results table, the main result file, the figures folder and the nexus tree. It should cover a missing folder, a missing nested folder ("sub/new"), a folder that is a file, and the two names that are accepted. Each case should compare the full refusal text exactly.